Choosing a different chip leaves the checksums and option-byte editability computed for the previous chip. The image's CRCs and sums, and whether the option bytes can be edited, should follow the newly selected chip. Otherwise the totals shown and the option-byte state no longer match the chip actually being programmed.

Today `CalcImgChkSum` is a single member that does three things. It computes `FlashCrc16` over `FlashImageLength()` bytes and `AllDataCrc16`, adding in `EepBuf` when `EepLoaded` is set. It sets `OpbEditable` and fills `FlashChk16`, `FlashAcc32` and `FlashAcc16`. Along the way it also calls `SetDataFlashBoxes(true)` and writes a block of lines to `InfoMemo`. `DevButtonClick` only runs `RunChipSelection`, so nothing recomputes after a chip change. `FlashImageLength()`, and probably the condition behind `OpbEditable`, depend on the chip, so the old values go stale.

Calling `CalcImgChkSum` from the chip button is the obvious fix, but it would dump the whole address and checksum report into the info log and touch the data-flash boxes on every chip pick. I want the pure computation separated instead. I will move it into a free `ComputeImgChkSum` that the member calls first. The member then calls `SetDataFlashBoxes(true)` when `EepLoaded` is set and writes the log as before. `DevButtonClick` calls `ComputeImgChkSum` only when `RunChipSelection` reports a selection.

One ordering change needs a look. `SetDataFlashBoxes` used to run before the `EepBuf` CRC and now runs after it. If it influences `EepImageLength()`, `AllDataCrc16` could differ.

Tests should pin two things:
- After switching to a chip with a different flash size, `FlashCrc16`, `AllDataCrc16` and `OpbEditable` match a fresh computation for that chip.
- A cancelled selection leaves them untouched and adds nothing to the info log.